The data grid cannot show a tooltip on a cell, because the model answers only the display role. Screens need per-cell hover hints, such as a quantity cell explaining its base-unit ordered, requested and difference values. The hint must describe the hovered row, not the current one, and a failing hint must not raise an error dialog while the view paints.

At present the grid's item model returns nothing for any role other than Qt::DisplayRole, so tooltips never appear. Display text comes from cellText, which moves the dataset to the asked row with TRecordScope and reads the field's ViewText. A hint has the same problem: a handler that reads fields has to see the hovered row, not the current record. So I'll give the grid a std::function callback, OnCellHint, taking the sender and the TColumn, in the same style as the grid's other events. I'll add cellHint, which makes the same row-scoped move before calling it, and the model answers Qt::ToolTipRole through it. Doing this only in a screen-side delegate would leave the row positioning to each screen.

cellHint has to return empty when there is no handler, no active dataset, no column for that index, or the row is outside 0 to RecordCount. The view asks for tooltips while it paints, so an exception from the handler must not reach the usual error dialog. I'll catch std::exception and log it under lcDBGrid with the grid's objectName. The header needs the new member. A test should check that the tooltip text for a given row uses that row's values. The quantity tooltip test in the screen tests probably covers this.